Saving through the file stream, for example a bitmap's SaveToFile, opens whatever stands at the chosen name. A FIFO with no reader hangs the save. A FIFO with a reader, /dev/null or a link to a device quietly takes the bytes. /dev/full fails only part way, with a write error. A save should only ever replace a regular file, through a link if need be, or make a new one where nothing is. Anything else should be refused at once with "Cannot create file <name>", get no data and be left exactly as it was.

Today the stream constructor calls open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and throws EFCreateError only when that open fails. A folder already fails there. A FIFO without a reader blocks inside open. A FIFO with a reader, /dev/null or a zero device open without complaint and take the data. /dev/full opens too, and the failure only shows up as EWriteError once a write fails. The remove-on-failure path then has to fstat the descriptor so it does not unlink the device. The existing test, AFullDeviceRaisesStreamWriteErrorAndStaysInPlace, pins exactly that late failure.

The cause is that the stream never asks what kind of file it is opening. The after-the-fact regular-file check in RemoveAndFail only limits the damage and comes too late: bytes have already gone to the device or pipe, and the FIFO case never gets that far. The ini code has the same trouble when it reads a device that never ends or writes in place. So I want one shared opener in the utilities that both places use.

That opener first stats the name and refuses a non-regular file before open, so O_TRUNC never touches a device. It then opens with O_NONBLOCK and O_NOCTTY added. A FIFO that turns up between the stat and the open then cannot hold the call: a write-only nonblocking open with no reader fails. With a reader, the open succeeds, and the fstat that follows rejects the descriptor and closes it without writing. After that check I clear O_NONBLOCK so ordinary writes behave as before. It reports errno EINVAL for the wrong kind of file, and the stream turns any failure into EFCreateError "Cannot create file <name>".

Once the stream only ever holds a regular file, IsRegularFile and the regular flag on RemoveAndFail have no purpose, and RemoveAndFail can simply unlink. Links still resolve through stat and open, so a link to a regular file gets its target rewritten and stays a link. A link to a FIFO or a zero device is refused like the thing it points at.

The /dev/full test changes meaning. It should now expect EFCreateError with that exact message and check that /dev/full is still a character device, not merely that it exists. A new FileStream test should cover a table of cases, each in a fresh temporary folder: a regular file, nothing there, a link to a regular file, a FIFO, a FIFO with a nonblocking reader, a link to a FIFO, null and full devices made with mknod, a link to a zero device, and a folder. For each case it checks whether the stream succeeded as expected. On success the content must be exactly "data". On refusal the message must match and the status kind must be unchanged. Afterwards the lstat kind must be a fresh regular file only where nothing stood before, and otherwise the same as before, so a link is not replaced by a file. For the FIFO with a reader, a read must return no byte.

Two guards belong in the test. alarm(10) around each attempt turns a blocking open into a failure instead of a hung run. The reader descriptor has to be closed after each case. Creating character devices with mknod probably needs privileges, and the test asserts that mknod succeeds, so whoever runs it needs an environment that allows it.